A toolkit Label takes a tab_index argument that it ignores, because a label never takes the focus. Every caller has to pass a number that orders nothing, and this misleads readers. The Label constructor should not ask for a tab index at all.

Right now Label's constructor accepts an int tab_index and leaves it unnamed in the definition. A comment there admits that a label never takes focus, so the index orders nothing. Callers such as the toolkit and pacing tests still pass 0 or 2 as if it mattered. In the toolkit test the label sits among command buttons with indices 0 and 1, so the 2 looks like part of the tab order when it isn't. I'll drop the parameter from the declaration and the definition. Keeping it with a default value would leave the same false hint in place.

Each construction site has to lose its last argument. I still need to search the whole project for other Label callers, because any I miss will fail to compile. That makes the compiler the real check. The existing focus and visibility tests should pass unchanged, since the label never took part in the tab order anyway. While I'm in the constructor, I'm also routing its geometry through the shared PlaceInTwips helper instead of the hand-written setGeometry conversion. I'm tidying the include order in the test at the same time.